Today a firmware update import run without a terminal cannot answer a package that asks for a restore of the last settings with a verification code. That restore is probably skipped without a word, and the card ends up without its settings. I want `update import` to accept the code up front, either from an environment variable or on the command line. If the code is needed and missing, the import should fail with a clear message. `restore` should take the code from an environment variable too. A failed `update list --json` should still print JSON, so scripts can rely on it.

Right now `update import` parses only the package path and then calls `ImportUpdate`. The package may ask for the restore of the last settings, and that restore prompts for a verification code through the dialogs. Without a terminal nobody answers that prompt, and nothing in `Import` looks at what happened. It returns `r.ok`, so the restore the package requested can probably be lost with a success exit code. `restore` already accepts `--code`, but a code passed on the command line ends up in shell history and process lists. Scripts should be able to pass it by the name of an environment variable, the way `cert info` already takes its password through `SecretFromEnv`.

My plan is one helper, `CodeOption`, shared by both commands. It reads `--code` and `--code-env` and rejects the pair with a usage error. For `--code-env` it resolves the variable through `SecretFromEnv`. It returns an optional of an optional: the outer empty means a usage error was already reported, and the inner empty means no code was given. For import, I'd rather not thread a code through `ImportUpdate`. I'll preset the answer on the console dialogs under the prompt caption "Ověřovací kód". Threading the code would reach into the app layer. Presetting keeps the CLI side self-contained and leaves the window build untouched. The caption has to match the prompt the restore actually shows, so I keep it in one constant, and that match still needs a check against the restore code.

After the import, two cases need a message. If `UnansweredInputs()` contains the caption, the package wanted the code and none was available. I report on stderr that the settings were not restored, point to `--code-env` or `--code`, and return `kExitFailed` even if the import itself went through. If `PresetWaiting(caption)` is true, the code was given but never asked for. That only deserves a note and does not change the exit code. `PresetInput`, `UnansweredInputs` and `PresetWaiting` are used on `ctx.dialogs`, so the console dialogs have to provide them. That includes the new include of the console dialogs header here.

I also split parsing from running for every command: `ParseList`, `ParseImport` and `ParseRestore`. Each returns an optional and reports its own usage errors, and the commands are registered with `CheckedBy(...)`. This is probably so the dispatcher can validate arguments without touching the card, the same pattern the eet, cert and card commands follow. For that reason `ParseRestore` no longer returns `UsageError`'s int directly. Its stray-positional message stays unechoed, because the extra word may be a code typed without its flag. `PackageArgs` gets an optional set of valued options so that import can take the two code options.

In `List` I replace direct nlohmann use with the shared `TJson` and `JsonText`. On failure with `--json`, it now also prints `JsonFailure(ConsoleLines(err.EStr()))` before `HandleError`, so a JSON consumer always gets an object. I need to check that `JsonText` ends with a newline the way the old dump did. The usage and help strings for import and restore describe the new options and the exit behaviour.

Tests should cover these cases:
- Both `--code` and `--code-env` are rejected as a usage error on both commands.
- A missing environment variable is a usage error.
- Importing a package that requests the coded restore, with no code and no terminal, exits failed with the new message.
- The same package with `--code-env` restores the settings.
- A code given to a package that does not ask for it produces only the note.
- `update list --json` on a non-package file prints a failure object and exits failed.